The caller-ID handling is tangled into the main screen. The window holds the receive buffer and cuts the serial data into frames. It decides which frames are rings and stores the calls. Call registration therefore cannot be exercised or reused without the whole window and its widgets.

There is also a visible bug. A stray line feed left over before a frame makes that frame get dropped. The call is then neither stored nor shown on the display.

I want the serial link and call registration to stand apart from the screen. The screen should only show what they report. A frame that follows a left-over line feed should be registered like any other.

Today `FormCreate` creates a raw `SerialLink` and routes `rxChar` to `comPortRxChar`. That slot does several jobs. It paints the CTS and DSR panels and appends `readAll()` to `gelenveri`. It queues the frames that come back and drains the queue under an `m_cerceveIsleniyor` guard, because a registration that pops a box can let the next read arrive inside it. For each frame it writes the text to `memLog` and calls `cerceveisle`. `cerceveisle` drops anything not starting with 'L' and sets `sonhat` from the first two characters. It trims the number from offset 13 with `kirp`, and shows the number on `RzLEDDisplay1` for lines L1 to L4. Finally it calls `telkaydet(numara, 1)`. Call storage, `cagriquery` and `sonhat` all live on the form.

Because parsing works on raw frame text, a lone "\n" left from a CR LF sticks to the front of the next frame. That frame then fails the 'L' check and is silently dropped. The cause is that framing and interpretation are mixed into one window method with no clear owner. The fix belongs where the bytes are cut into frames, not in a screen slot.

I am splitting this into two parts. A `CallerIdLink` owns the port, the buffer and the frame parsing. It reports `opened` and `closed`, `received` for the line states, `frameReceived` with the raw bytes, and `ring` with a parsed frame. A `CallDesk` built on `dm()` owns `telkaydet`, `cagriquery` and `sonhat`. The form keeps only the display work. `comPortRxChar` paints the panels, `cerceveGoster` puts the raw frame in the log, and `zilGoster` shows the number when `isDisplayLine(frame.hat)` holds. The manual buttons call `m_desk->telkaydet` with modes 1 and 2 as before. I considered patching `cerceveisle` to skip leading whitespace. That would fix the symptom but leave registration locked inside the window, which is the reason tests reach into its widgets today. `btnOpenClick` simplifies to `comPort->open(ad)`.

Ordering needs care. The number must be on the display before the desk registers the call, because registration may open a modal box. Both objects live on the GUI thread, so direct connections fire in connection order. I connect `zilGoster` to `ring` before the desk's lambda. Each registration runs inside `guarded`, so a failing one shows its error and later frames still go through. The reentrancy queue that the form used to hold has to keep working inside the link. I need to confirm it still drains frames in order when a box spins an event loop mid-registration.

Some edge cases must survive the move. A frame with no digits still gives an empty number, not a missing one, so the call is stored with an empty telefon; the link's trimming should match `kirp`, dropping bytes 0 through 32 at both ends. Non-'L' frames must still appear in the log, while `sonhat` stays empty and no row is written. The header moves the widgets and handlers to private and exposes `desk()`, `link()`, `ayarlar()` and `frxReport1()`. Callers that touched `gelenveri`, `sonhat` or the widgets directly need a look.

The tests should pin down several things. The "left-over line feed" case now expects a row for L1 with 05321234567, and the display should show that number. The CR LF variants keep registering. The dropped "X1" frame still shows in `memLog`, `desk().sonhat()` stays empty and `cagrilar` has no rows. After every frame set, `link().buffer().pending()` is empty and no error was raised. Widget checks should go through `kontrol<>` by object name, now that the members are private.